A screen reader gives our message/question dialog no useful name or description. A blind user hears the generic window instead of the dialog's title and message text. The dialog should announce its title as its name and the message as its description, as the chart, backup and installer windows now do.

TQorDialogFrm puts the message into MessageLbl and the title into TitleLbl, then works out widths so the text fits. Nothing tells assistive technology what the dialog is about. Its accessible name and description stay empty, so a screen reader falls back to something generic. The title and message setters are the one place both strings pass through, so I set the accessible description inside setMessageStr and the accessible name inside setTitleStr. That way they can't drift from what is on screen. I won't copy the text into every caller.

One edge case is an empty title. Setting an empty accessible name should let Qt fall back to the window caption, and I'll note that in a comment. TBlockFrm now names its covering sheet from the sub-form's accessibleName, or its windowTitle when that is empty, so these names probably carry through to it. A test should check that after each setter, accessibleName() and accessibleDescription() match the given strings, and that an empty title leaves the name empty.